When a field modulus of the soil comes out as not a number, infinite or zero, the analysis carries on in silence. Later, the flexibility of a solved case divides by that modulus, so the results can be garbage with nothing to say why. I want a console warning whenever a modulus that the case will actually use is unusable. It should name the reaction node, the stratum, whether it is the expansion or the compression modulus, and what is wrong with the value. The run should keep going with that value.

In field_moduli, each reaction node i and stratum k gets ECAMPO1 and ECAMPO2. For ECAMPO2 this goes through field_modulus, which scales the laboratory modulus by pow(s_lab / S, kExponent) when S is positive. When S is not positive it notes this in the memory file and returns the laboratory E. Nothing looks at the result, though. A zero laboratory modulus, a zero or odd s_lab, or probably a bad power all pass straight into the flexibility. The only trace is the echo to the report file, which nobody reads while the run is failing.

I'll add a small helper, warn_if_unusable. It stays quiet unless the modulus is used and is NaN, infinite or exactly zero. Otherwise it writes one line to f.err that names the node, the stratum and which of the three faults it is, and says the analysis goes on with this value. I call it right after ECAMPO2 is set, for both moduli. Expansion counts as used when CASO[1] == 1. Compression counts as used when CASO[2] == 1 and KANAL == 0, because I believe only that combination divides by ECAMPO2. That belief needs a check against the solver. A warning fits better than rd.fail here. These values are derived rather than read, so no data line is wrong to point at. The new read checks, such as check_positive on footing sizes and zero-length slab sides, deal with the causes that can be traced to the data file.

A test should use a copy of the example data with a zero laboratory modulus under some node. With the case active, the console error stream must carry the exact Spanish line and the run must still finish. With the case off, there must be no warning.